Hex numbers in the port log, the debug grid and the text logs are each formatted by separate local code, and the widths and truncation rules differ from place to place. Bytes and addresses should appear the same way everywhere: fixed width, upper case, zero-padded.

Today TFormPort::FrameLine builds each byte with QString's arg using width 2, base 16 and a '0' fill, then calls toUpper. The debug grid does the same with width 4 for addresses. Elsewhere in the code there are two separate snprintf-based Hex4 helpers, and only one of them masks to 0xFFFF. There is also a HexBytes function in the field text code. Qt's arg pads to the requested width but never truncates, so a wider value would make a column wider. The helpers have already drifted apart. I am moving them into one config/HexText header in tesra and having FrameLine call tesra::Hex2. Its std::string result gets wrapped with QString::fromStdString. I keep the " 0x" prefix, so the frame text should look the same for any byte.

The other copies get removed and their callers switched over, and the grid's address column goes through Hex4. A test needs to pin down four things. Hex4(0x1F0) gives "01F0". A wider value is cut to its low digits, so 0x1ABCD gives "ABCD". Hex2(0x0A) gives "0A". HexBytes separates bytes with single spaces and returns an empty string for a count of zero.